When an existing agent is opened for modification in the agent editor, the locked agent number is skipped by Tab. Because focus never passes through it, the reminder that normally appears on leaving the number never shows. Locked fields should stay uneditable but remain reachable by Tab.

In modify mode, WDATOS::startEvent locks edtGXVMaeagente, edtGXVMaeescnro, edtGXVMaeescano, edtGXVMaebolpago, edtGXVMaeconsnro and edtGXVMaeconsano by passing each to shell::ShowOnly. That makes them read-only, and it probably also takes them out of the tab order. Focus then never enters or leaves the agent number, so the reminder tied to leaving it never fires. The fix is to call setReadOnly(true) on these boxes instead. That keeps them uneditable and leaves their focus policy alone. buildScreen uses ShowOnly the same way on edtGXVLocprov_, edtGXVTitulo_ and edtGXVMaetipo_, so I'm switching those to setReadOnly(true) too, for consistency. Making ShowOnly itself keep tab focus would be the other option, but that touches every caller in the shell, so I'm leaving it as it is.

The existing test ModifyLoadsTheAgentLocksItsNumberingAndKeepsTheDayGroup already checks isReadOnly on the locked boxes and that the open ones stay editable. I'll add an assertion that edtGXVMaeagente's focusPolicy still includes Qt::TabFocus. That pins the behaviour the reminder depends on.